A mistyped GRID_CELL_WIDTH that is far too small for the boundary polygon is still accepted as long as the grid stays under about two billion cells. The program then tries to allocate tens of gigabytes before anything useful happens. Release points are written in eight columns, so no grid should exceed what eight digits can number. Grids beyond that should be refused up front with a clear message.

Right now size_grid computes ncol and nrow as doubles and converts them only after checking three things: each dimension is at most INT_MAX, and so is their product. That cap exists only because a cell's global number must fit in a 32-bit int. It does nothing against an absurd but representable grid. Release points are numbered in eight columns, so a cell number above 99999999 would not print correctly anyway. A hundred million cells is also far beyond anything a Monte Carlo run of MODFLOW 6 can use. So I am lowering the limit to 99999999 and making it an int, so suite::int_text can put the same value into the message. That drops the need for climits. Because ncol and nrow are each at least 1, bounding their product also bounds each factor and keeps the int casts in range, so the single product test is enough. Writing it as the negation of "product <= limit" still rejects NaN, and it also rejects an infinite product from a tiny or denormal width. That means the existing cases for one overflowing dimension and the smallest double keep failing with the same message.

The expected message in the tests has to change to the new number. I also want a case right at the edge: an extent of 10000 by 10000 with width 1 gives 10001 by 10001 cells, just over the limit, and it must be refused.